The application core cannot read what the user has entered in the record panel: the typed name, the folder the file list shows, or the file last clicked. It also cannot make the file list reload. Because of this, records cannot be read from or written to disk through the panel. The core needs all of this to work without knowing about Qt.

Today the window port lets the core show and hide panel controls and clear the name text, but it gives nothing back. The core cannot learn which name was typed in Text1, which folder File1 is showing, or which file was clicked last. So saving and loading records through the panel is impossible. I'm adding three const getters that return std::string as UTF-8, which keeps Qt types out of the port, hence the new string include. I'm also adding a refresh call so the list picks up a file that was just written. The folder follows the folder list even while it is hidden, and the comment has to say that, because the core may ask while the panel is closed.

Every implementer must override these. The Qt MainWindow gets a RecordPanel behind them. The recording fake gets plain fields a test can set, and its clearNameText empties the typed name so that state stays consistent. The fake also records a RefreshFiles call. Tests should pin down that writing a record triggers a refresh and that clearing the name empties what nameText returns.